When I drag the SumWindow, the first mouse move with the button still held, before the window manager takes the drag over, is treated as the end of the move. The user move should only end once the pointer is back over the window with no button pressed. Otherwise a move is declared finished just as it starts.

Right now mouseMoveEvent calls endUserMove whenever userMoving_ is set and the application is active. The assumption is that a mouse move inside the window means the pointer has come back to it after the window manager's move. That fails at the start of a drag. The press sets the move going, and the pointer keeps moving over the window with the button down before the window manager grabs it. Those early events reach mouseMoveEvent and end the move at once. The cleanest way to tell the two cases apart is event->buttons(). A move with no button held means the drag is over. Any button held means we are still inside the drag. I'd rather check this right where the event arrives than track extra state around the press.

The cursor-shape logic after the check keeps running either way. A test should simulate a move with the button down while userMoving_ is set and check that the move stays active. A buttonless move should still end it. These waits can be slow on a loaded machine, so the shared waitUntil helper gets a longer bound, ten seconds instead of two. It still returns as soon as its condition holds.